The page is painted into a private bitmap the size of the whole screen, and that bitmap is then copied to the window. This costs memory and a full copy on every repaint, and it must be rebuilt whenever the screen changes size or pixel ratio. The page should be painted straight onto the window, with nothing kept in between.

Today PreparePage in MainWindow looks at the screen the window is on. Whenever that screen's size or device pixel ratio differs from the cached bufferSize_ and bufferRatio_, it recreates the canvas buffers through CreateBuffers. PageCanvas::PaintTo then draws into that offscreen image and copies the visible part to the target. Qt's backing store already double-buffers, so the extra bitmap only adds memory and a copy per repaint. It also adds the awkward screen-tracking code. I'll have PaintTo draw straight onto the target painter, clipped to the area, which also keeps a paint from spilling outside the exposed area. Drop the buffer code and the cached fields, and rename the shell method to PageArea, since it no longer prepares anything. That rename touches ReaderShell, ReaderSession and FakeShell.

Because the area clip is now set on the target, DrawHighlights must intersect its highlight clip with it rather than replace it. Otherwise highlights could paint past the area. The benchmark should paint onto an image standing in for a backing store. The BM_PaintTo case measures a copy that no longer exists, so it goes. A test should check that painting stays inside the given area and that highlights do too.